The window's first load, later navigations and the reload after a web process crash all load pages directly. The web processes these loads start do not reliably get the environment we prepare for them. Every load should bring that environment up consistently.

Today `WebWindow::start` and `WebWindow::navigate` call `webkit_web_view_load_uri` directly, and `CrashReload::on_wait_over` does the same. Elsewhere the render setup now also sets `WEBKIT_DISABLE_DMABUF_RENDERER` on software rendering, but only when the running engine version fits. Web processes are probably spawned or respawned around a load. So whatever the process environment needs has to happen at those load points, and not just once at startup. That matters most after a crash, when a fresh process comes up.

I want one helper, `load_with_process_environment`, in its own header, and all three load sites go through it. The alternative is to patch each caller separately, which would drift. `navigate` keeps its null-view guard. A test should check that start, navigate and the crash reload each use the helper, and that the crash path reloads `shown_uri_`.